Opening a route file is not safe today. Any file with a route extension is read and then written straight back, so opening a stray or foreign file overwrites it, and a damaged line quietly becomes zeros that get saved. The save prompt has no way to cancel. A failed recompute leaves an older route on the map as if it were current. Changing the start station in the properties does not update the stations. I want refused files left untouched with a clear reason, damaged lines marked and not saved, a real Cancel, and a map that matches the lists.

Right now `OpenRoutePath` rejects only a short path or an unknown mode. Anything else is loaded and then run through `ApplyCurrentMode`, which saves and computes the route. So a text file, random bytes or a cross-point file renamed with the element extension all get rewritten. The first thing the user learns is probably a computation error such as too few elements. By then the file is already gone. Inside a real route file, a bad number reads as 0 and is saved at once, which makes the damage permanent.

The fix is to check the file before anything is loaded. I want a check that reads the file in the given mode and reports three things: whether the file could be read, whether it is a route file at all, and which lines are damaged. For each damaged line it gives the line number, the reason, the text and the record index. If the file cannot be read, I show the plain failure message. If it is not a route file, the error names the path and the mode ("元素模式" or "交点模式"), then either the first offending line or the fact that the file has no records of that mode, and ends with "文件没有被改动。". The route currently open must stay as it is. If the file opens but has damaged lines, I set `problem` on the matching rows, checking that `recordIndex` is in range. I show a warning that lists at most five lines, then an ellipsis if there are more, and return false without applying. The user then decides whether to apply or save.

The apply, load and refresh sequence appears in several places: open, both apply commands and the stake export. I'll put it in one `ApplyAndShow(zoomToRoute)`. It also changes one rule. When the computation fails, the old route is unloaded instead of staying on the map, because a stale route drawn as if it were the current lists is misleading. The export already refuses when nothing is written or nothing is loaded, so that check still holds. `LoadCurveFile` gets a zoom flag so that a recompute after editing properties does not reset the view.

`SavePrompt` treats every answer except Yes as "go on without saving", so closing the box discards the user's work. I'll route it through a new `AskToSaveChanges` on `IRouteUser` that returns Save, Discard or Cancel, where Cancel makes `SavePrompt` return false. The default implementation maps Yes, No and anything else through the message sink, so existing test users keep working. The desktop window can then show real 保存 / 不保存 / 取消 buttons.

In `EditProperties`, the saved start mileage has no effect on the stations shown in the rows or on the map. After a successful `SaveDefinition` I recompute with `ApplyAndShow(false)` if a route was loaded before. This writes nothing new, since the definition was just saved. If no route is loaded, I mark the element rows `outOfDate` instead, because computing there might fail on a half-built route. If the save itself fails I return early.

Tests should cover several non-route files: noise, prose, an empty file, cross-point content under the element extension, and letters in numeric fields. For each one, opening must fail, the bytes must be unchanged, no `.TDFE` file may appear beside it, exactly one error message must appear with the expected start, mention and ending, and the current path and loaded road must stay. A second test should take a good file with one damaged line and check that it opens with that row marked, the file unsaved and a warning shown. The prompt's Cancel, the unloading after a failed apply, and the property recompute also deserve checks.